Every Qt test run drops its screenshots into the same <build>/screenshots folder. Runs on another desktop (openbox, weston) or at a non-1 scale factor overwrite each other's pictures. They should be kept apart so the looks on each setup can be compared side by side.

Right now ScreenshotFolder always returns <build>/screenshots. TestDesktop and QT_SCALE_FACTOR play no part in it, so a run under openbox and one at scale 2 write files with the same names into one place. I want a subfolder named after DesktopName(TestDesktop()) whenever the desktop isn't Offscreen, with "_scale" and the raw QT_SCALE_FACTOR value appended when that variable is set and non-empty. A scaled offscreen run still needs a name, so it becomes "offscreen_scale2". The plain offscreen, unscaled case keeps the old folder, so existing habits and tooling don't break. I use the env string as given and don't parse it, which means "2" and "2.0" land in different folders. That's acceptable. create_directories already builds nested paths.

Scaled screenshots only help if they look right. The icon label currently draws its pixmap at a fixed 32. It should be drawn at 32 times devicePixelRatioF and tagged with that ratio so it stays crisp. A test should check the folder name for each desktop and scale combination.